Starting Annalex with a file named on the command line ignores that file, so desktop "open with" and file associations don't work. It should open the file just as File > Open would. The application should also report its version, desktop entry and themed icon.

Right now main builds QApplication, sets the organization and application names, and shows Form1 maximized. The command line is never read. Opening a file goes only through FileCommands::mnuOpen_Click, which ties the dialog to the loading. I want to split that in two. The loading part becomes one routine, and a public openFile reuses it, so a command-line file gets the same unsaved-changes prompt (via leaveCurrentFile), the same recent-files update and the same messages.

The file has to be picked from the arguments before the window exists. It must be opened only after showMaximized, so any prompt or error has a visible owner. The helper that picks it also receives the help page path, which probably serves as a startup fallback. For that reason the help path needs its own function, and programFileFolder has to find the installed data folder. A test should pin down which argument is chosen, that an empty result opens nothing, and that the help path resolves both when installed and in the build tree.